When a sync's light-count scan gets answers that disagree for a port, that port's lights are neither counted nor explained. The sync report should name each such port, say its lights were left as they were, and stop listing those lights as unreported.

The gaps structure in this header collects unread, unreported and moved lights, plus silent, unmatched and claimed interfaces. `isEmpty()` decides whether there is anything to report. Nothing holds ports whose count the engine gave up on. Such a port's map lights therefore probably fall through to the unreported-light path, which misstates what happened: the scan did not miss them, it could not settle how many there were. I want a separate string list of uncounted ports, and `isEmpty()` has to check it too, or a sync whose only gap is an uncounted port would produce no report at all.

I also declare a formatter next to the others. It takes the interface name and a 0-based port and shows the port 1-based, matching how the sync code collects them. The sync code records the ports per map uid and skips their lights when building unreported entries. The report prints them under their own heading. A test should pin down that a sync with only disagreeing counts yields a non-empty report naming the port, and that no per-light unreported line appears for it.